The randomized test that checks the module model against the fake chip is hard to read and maintain. Its random actions repeat the same "pick one of these buttons and click it" code three times. Two of them only log "LDAC pulse" or "RESET pulse", so a failing history never says which of the three equivalent buttons was pressed. The mismatch report and the failure message are long chains of arguments that are hard to check, and the chip's register values are printed without their field names. I want shorter test code and failure output that names exactly what was clicked and what differs.

Session::act picks one of twelve actions at random. Cases 5–7, 9 and 10 each declare a local array of three button names, pick one, and click it. The 5–7 branch returns the clicked name. The LDAC and RESET branches return a fixed label, so the history in a failure message loses which of cmdLDAC, Command4 or Command2 (or mnuPulseReset, Command5 or Command1) was pressed. When one of those alternatives is wired differently, that is exactly the information I need to reproduce the failure. Case 0 also builds the "chkDAC_%1" option name itself. Other tests probably do the same thing.

I'll add one private helper, clickOneOf, that takes the candidate names as an initializer list, picks one with pick(), clicks that button and returns its name. All three branches then reduce to a single return, and they all report the actual button. This changes what LDAC and RESET actions look like in the history, which I want. The only catch is indexing into an initializer_list: begin() with a subscript works, and the index from pick(size) stays below size. Channel selection moves onto the bench as selectChannel(index), so the "chkDAC_" naming lives in one place next to option() and typeInput. I'm choosing a bench method over a Session helper because the bench is where other tests would look for it.

The disagreement report currently chains nine .arg calls. The model's fields are labelled but the chip's four values are bare, so the reader has to count positions. I'll format one register set with a small generic lambda: "X1A %x X1B %x M %x C %x" through QString::asprintf. I'll apply it to both the model DAC and the chip's ChannelRegisters, then pass the index and the two texts in one multi-argument arg call. Using the lambda for both sides guarantees identical formatting and labels on each. The risk is that %x expects an unsigned int. I need to check that X1A, X1B, M and C are int-sized in both DAC and ChannelRegisters. If any field is wider or signed in a way that matters, the varargs call would misread it.

The QVERIFY2 message in the test slot is the same kind of chain, with four .arg calls ending in arg(difference, history). I'll build the "seed … (KTEVAL_SEED=…) action …: " prefix with asprintf and then concatenate the difference, "; last actions: " and the history. Again I need to confirm that seed, seed - part and n really are unsigned 64-bit values. The %llu conversions read them as unsigned long long, and a narrower type would garble the reproduction seed, which is the most important part of the message. Plain concatenation also avoids passing the history and difference text through the placeholder substitution.

Elsewhere, the shared bench header gains selectChannel. It is worth checking other tests that click "chkDAC_" options directly, and moving them over where that reads better. The seed logic, the history truncation to the last 400 characters, and the offset, A/B and monitor branches stay as they are. So does the order of comparisons in disagreement.

Because this is a test, the check is that it still compiles and passes across seeds. To confirm the failure path, I'd temporarily force a register mismatch once. That run should show a message naming the seed, KTEVAL_SEED, the action index, both labelled register sets in hex, and a history that lists concrete button names for LDAC and RESET clicks.